A goods-in, goods-out or transfer document can carry any number of item lines today. It is stored, and later voided, under the database lock that every other client waits for, so one very long document can stall everyone. I want a configurable cap on the item lines per document, with 0 meaning no limit and a sensible default. An over-long document should be refused with a message giving the maximum, and nothing should be stored. Separately, the listener needs to tell, for each request code, whether a payload follows the code, so it can know a request has arrived whole.

Right now `overConnection` takes a `hasPayload` bool, and each caller picks it by hand: true for login and for the gated record requests, false for logout. That knowledge lives only in the constructor's and `setLoggedInHandler`'s calls, so the listener cannot ask whether a code's request is complete. I'll turn it into a static `requestCarriesPayload(code)` that the table builder and the listener both use, so they cannot drift apart. It is true for `kLogin` and for codes from `kGet` through `kReport`. The downloads and logout get false. `overConnection` then takes only the code. Its lambda returns a `HandlerResult` built from `keep` and `x.outcome`, so a handler can ask for a rollback. I'll reword the `handle` comment to say the caller commits, or rolls back when `x.outcome` asks for it.

For the cap, I'll add an atomic `documentLineLimit` next to `listEvaluationBudgetMs`, default 10000, with 0 meaning no limit. Startup sets it from the options. The insert handler should check the line count before reading any lines and refuse with a message naming the maximum. Whether that refusal also rolls back through `x.outcome` still needs a look. Tests should pin down the boundary: exactly the limit is accepted, one more is refused with nothing stored, and a limit of 0 accepts any count. They should also check `requestCarriesPayload` for every code, and especially that logout and the download codes carry no payload.